When a payment is taken through the program's own collection screen, the Finans row it writes leaves OdemeMiktari empty. The report window and the end-of-day close must still treat that row as cash collected: it should appear in the cash collection total, lower the open-account figure, and be stored in the day's close record. Today nothing checks this path; the existing report tests use fixture data rather than what the program actually writes. I want this case covered, so that the daily report figures match what the program records when a collection is booked.

The report checks in this test file build their data through the RaporVerisi fixture and then click the report window's buttons. No check there books a collection through tahsilat::kaydet. That service leaves OdemeMiktari NULL on the Finans row it writes, and a hand-written row would probably fill every column. So the report's handling of an empty OdemeMiktari is not exercised. I have to look at whether the collection sums in the report and in the Finans summary (ozet_finans) cope with that NULL. In SQL, a NULL in an arithmetic expression turns the whole result NULL, and aggregate sums skip it, so a row can quietly drop out of a total.

I will book the collection through the real service. Inserting a Finans row by hand would need me to guess the column values, and that guess could hide the exact gap I want to catch. This file then needs the include for services/money/tahsilat.h. The service needs a real customer, so I insert one with a ToplamBorc of 400,00 and pass its MusteriNo in the parahareketi::Girdi, with a tutar of "150" and a tip of "Nakit".

The data is kept small so the expected figures are clear. There is one order and one sale movement of 400 today, and a 150 cash collection. The test first asserts that OdemeMiktari is NULL. That makes the precondition explicit: if the service later starts filling the column, the test fails at that check instead of quietly ceasing to cover this case.

After clicking ButtonBugun, the test pins LabelTahsilatNakit to 150,00 and LabelCiro to 250,00, which is 400 − 150. Then it clicks sButton9 to close the day. It reads back TAHSILATNAKIT and BORCLUSATIS from GunSonlari and expects "150,00|250,00". This checks that the stored close carries the same figures the window shows, not only that the labels are right. If the report or summary code drops the NULL row, both assertions fail, and I will fix that code where the sums are built.